A meter's records can only be read from a station's own SQLite archive. The lab's archive on the server should hand back a meter's records in the same stored-time order, so that the server can be compared against a station. One case is a test that checks a push has completed after the server's disk was full.

At the moment CSqliteArchive::Records(meterId) builds its query on Database(), so it only ever reads from the station's SQLite file. The records table on the server has the same columns, and RecordDayRange already has a static form that takes a QSqlDatabase, which CServerArchive reuses. I follow that pattern. I add a static Records(const QSqlDatabase&, int64_t) that holds the query, the member version becomes a one-line forward to it, and CServerArchive gets its own Records that passes its connection. This keeps the SQL in one place and avoids a second copy of it for PostgreSQL. The statement uses plain positional binding and ORDER BY stored_time, id. Since ties are broken by id, both back ends should return the same order, though it is probably worth a quick check.

I also set the query to forward-only. The rows are read once into a vector. For a meter with tens of thousands of records, caching the result so it can be scrolled back is just wasted memory, and the cost is higher over a server connection. The static function has to be declared in the SQLite archive's header, and Records has to be declared in the server archive's header. A test should confirm that a station's archive still returns every record it has downloaded, even when a push to the server has failed.